A few source lines run past the project's line-length limit, including two in the InputFoldingTest test about pointer motions. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In PointerMotionsWaitAsOneMessageWithTheLatestPosition, two statements sit on single overlong lines. The first is the `moves` lambda, which appends each " mousemove x y" step to the xdotool `burst`. The second is the `if` that keeps only WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE in `order`. The same kind of overlong line turns up in several other files: a GetModuleFileNameA call, an EXPECT_EQ with a streamed message, an fprintf chain, a nested ternary, and a readdir filter. So this is a tree-wide rewrap rather than a fix to any logic.

I could shorten these lines by pulling the coordinates or the message test into named locals. That would change the code's structure only to satisfy a width limit. Instead, I break at the points the formatter picks. The string concatenation breaks after the `" "` literal, with the second `std::to_string` aligned under the first operand. The `||` chain breaks after its second comparison. Every token stays the same and in the same order, so the built command string and the filtered message order are unchanged. The existing assertions on the last three messages must still pass untouched. No new test is needed.